Code that takes the last name from a path, or the folder above it, is written over and over, and the copies disagree on which characters count as separators. The menu entry name should follow the same project-wide rule as the server's log name.

This file has its own `baseName`, which splits on either `/` or `\`. Other files each roll their own. One uses `rfind('/')`, and another slices by hand with an `npos + 1` trick. The shared helper splits on `kPathSeparators`, the system's separators. So a folder name containing a backslash is probably no longer split on systems where that is not a separator. That is the point: the menu entry and the log name then derive the same base from the same folder. I'm dropping the local copy rather than keeping it beside the shared one.

The shared `baseName` returns a `string_view`. In `menuEntryName` I still build a `std::string base` from it, because `base` is concatenated onto a `std::string`. A path ending in a separator would yield an empty base. `withoutTrailingSeparators` exists here, but whether callers strip before naming still needs a look. A test should pin three cases: a folder with no separator names itself, a nested folder yields its last component, and the no-others case stays `kOnlyName`.